Today, if a plugin entry point throws a C++ exception instead of returning, the exception unwinds straight into the core. That happens during load, open, close, unload, write, config updates and on the plugin's worker or reader threads, and it can take the whole process down. A throw should count as that call failing, and it should be logged with the plugin's file and the call, so that one faulty plugin cannot crash the recorder.

Right now CallEntry just returns entry(&in, &out), so any exception escapes into the caller. In LoadPlugins, OpenPlugins, ClosePlugins and UnloadPlugins that unwinds through the plugin loops. On the worker and reader threads it reaches the std::thread boundary, and an exception escaping a thread's function calls std::terminate. The fix belongs in CallEntry itself: every call site already goes through it, so putting try/catch there covers all of them at once, rather than wrapping each loop. I catch std::exception to keep what() and catch(...) for everything else. I return a fixed failure code, and a thread-local note holds the text. The one case I must let through is abi::__forced_unwind, because pthread cancellation unwinds as an exception and swallowing it aborts the process.

The text is kept per thread so it cannot bleed across threads. Each failure path then calls ReportThrown with the file and the call name, before its usual log line where it has one. ReportThrown clears the note and is silent when nothing threw. In OpenPlugins only openCode is stored, so that path checks for the throw code explicitly.

A test should use a plugin whose Load throws a std::exception. It should confirm the core survives, the error is logged with what() and the load is treated as failed. It should do the same for a non-standard throw, and for a throw on the reader thread.